Several form screens get drawn badly at the window size the program opens with on a large screen. In Report Selection, once the period list is scrolled to its last row (for example after the last filing period), the top row sits half under the header. On Filter Sort, the wrapped instructions can squeeze the fields below the height their style needs. On Electronic Filing, a long error line in the status list is cut off or brings up a horizontal scroll bar. Every field and every list row on these screens should show whole, and the screen-fit tests should catch it if one does not.

The screen-fit test file today only checks the grid screens in its screens() table, through checkGrid on each TDBLedger. Form screens without a grid are never looked at: Report Selection, Filter Sort, Reporting Calendar and Committee Properties. Electronic Filing is not looked at either. So a clipped line edit, a list row half hidden under its header, or a wrapped status line that runs off the side goes unnoticed.

The causes are in the forms themselves. TReportSelectionForm selects its current row in buildList. Near the end of the list the table lines the last row up with the viewport's bottom. When the viewport height is not a whole number of rows, the top row ends up partly under the header. I plan to shrink the dialog in showEvent by the viewport height modulo the default section size, skipping spontaneous show events, and then call scrollTo on the current index. I could size the table itself, but resizing the dialog keeps its layout. In TFilterSortForm the wrapped instructions grow taller as the screen gets narrower. Setting a minimum height from totalHeightForWidth at the layout's minimum width keeps the fields their full height. In TElectronicFilingForm, turning on word wrap for lstStatus lets the error line wrap instead of overflowing. While in Report Selection I also switch the end-date column to period.lastFilingDay().

For the test I add a formScreens() table opened by menu command, all as Opens::Modal. I also add checkFields. It requires every visible QLineEdit, QComboBox and QAbstractSpinBox to be at least its minimumSizeHint height. A line edit whose parent is a combo box or spin box is skipped, because the owner sizes it. For each non-ledger QTableView with rows, both the current index and the row at the viewport's top must lie fully inside the viewport. For each QListWidget with items there must be no horizontal scroll bar, and the last item must fit both the viewport's height and its width. Screens with a QTabWidget are checked page by page, with events processed after each switch.

Two edge cases need their own rows. One is Report Selection with the clock set to 2026-12-13, so it opens on its last row, which is exactly the case that puts the top row under the header. The other is Electronic Filing after a failed send. For that I build the filing form directly. I clear EMAIL in ORGS, open a TQelReport for the committee, create the form for the "2018 2nd Quarter Report", show it, click btnSend, process events, and then run the check while the form is still alive. The data row uses index -1 to pick this path.

Opening Report Selection goes through the report command, and that command probably reads the update list first. So SampleWindow needs a LocalHttpServer that answers 200 with an empty "[FILES]" list, with the UPDATER UpdateURL setting pointed at it. Otherwise the tests depend on the network. The server has to be set up before the sample data and the other settings are written.

The screenshot routine should cover the same screens so they can be reviewed by eye. That means each form screen, one image per tab with the tab text lowercased and its ampersands removed. It also means a TReportOutputDialog saved as "report setup" and the Electronic Filing error screen.